In the search form, some check box captions and the message label are set in Liberation Sans, which stands in for the Windows fonts the boxes were sized for. These texts come out a little too wide and get cut off. They should show whole, in a slightly narrowed font where needed, without the layout changing.

Today f_rech::rafraichir sets each check box caption with setText whenever it differs from m.caption, and fills mess_ through texte(). Neither ever looks at the font again, so a caption a few pixels too wide for its 2280-twip box is cut off. The shared helpers can now narrow a font by stretch, down to semi-condensed, until the text fits. A text that still doesn't fit keeps the full width and is cut at its box. So I call ajuster_case and ajuster_etiquette with police_design() whenever the text changes.

The check box must be fitted after its geometry is set, because ajuster_case measures the contents rect the style leaves beside the mark. So I move the setGeometry step ahead of the text step. I only refit when the text actually changes, to keep each refresh cheap. The cost is that a geometry change alone, with the same caption, won't trigger a refit. A test should check that an overlong caption ends up with a stretch below 100 and that short captions keep the plain font.